The level-1 regular-enemy tests keep their own copies of helpers that other enemy test files also define: a one-frame stepper, a shot at the enemy's centre, and the row type and loop for the "each class is built with its own numbers" table. The copies have drifted. Level 1 checks state and empty shot slots but not the explosion frame duration, and levels 2/3 check the duration but not the rest. These tests should share one set of helpers so that every enemy class's construction is checked the same way, explosion timing included.

Right now the level-1 fixture has a static Frame that calls Update and then platform::Sleep(kFrameMs), with kFrameMs at 13. The file also defines a free HitCentre. It builds a hero shot at the middle of GetRect with HeroShot, passes it to CheckHit, deletes it and returns the result. Its Construction struct holds a factory taking an SDL_Surface* and a LevelAssets*, plus eight numbers. The table loop checks score, hit points, shot slots, frame, first explosion frame, explosion frame count and explosion size. It also checks that the state is 0, that there are no live shots, and that every shot slot is null.

The level-2/3 file has its own Construction with an explosionMs column and a zero-argument factory. Its loop checks explosionFrameMs but not the state or the per-slot nulls. Its Frame wraps enemyprobes::FrameNewShots. The phased-enemy and Moine tests each carry their own free-slot diffing loop as well. That is the same idea written four ways, and the two construction tables test different subsets. That mismatch is the real defect: level-1 enemies never have their explosion timing pinned.

The shared enemyprobes header already has HitCentre and FrameNewShots, and the level-2/3 file already uses its HitCentre. So I'll add a plain Frame(Enemy&) returning Update's answer to that header. I'll also add one Construction row type with explosionMs and a zero-argument factory, plus one function that builds a row's enemy and makes the union of both files' expectations: the numbers, the normal state and an empty shot array. I pick the zero-argument factory, not the level-1 signature, because level 2/3 needs two different asset sets, level2 and level3. A lambda that captures is the only form that fits both files.

In this file, that means dropping the fixture's Frame and the local HitCentre and Construction, and adding using-declarations for enemyprobes::Frame and enemyprobes::HitCentre. The factories now capture screen and a local pointer to assets. Each row gains an explosion-ms value: 20 for both Boules, 50 for Piaf, Modular and Soucoupe, 40 for Delta and both Yeux. The loop becomes a single call per row. kFrameMs stays, with a note that it is one virtual-clock frame, because other tests in the file probably still sleep by it. I need to check that, along with whether HeroShot is still used now that the local HitCentre is gone.

The shared Frame must behave exactly like the removed one: one Update, then 13 ms of sleep. Otherwise the level-1 tests that step frames and count time would shift. The shared HitCentre has to put its shot at the same centre point with the given damage and clean up after itself. I'll look at its body to confirm before relying on it. Elsewhere, the phased tests now get EnemyShot* values instead of slot indices. Delta's left-fan check should then read each shot's rect directly, and Moine's member FrameNewShots can forward to the shared one with its alive flag.

What the tests must pin down is the merged set of expectations, applied to all thirteen rows. Level-1 classes gain the explosionFrameMs check. Level-2/3 classes gain the state-zero and null-slot checks. Cube, with its single slot, and Blob, with fifty, will show whether the slot scan is right. If any of those new values is wrong, that is a real finding, not a test to loosen. The existing frame-driven tests passing unchanged is the check that Frame kept its timing.